The relay window and the command-line relay each build the start request on their own. The window fills every field of the request by hand, including backlog and chunk size. As the command line gains config-file settings and shared value checks, these two paths can drift, so the same target, ports, limit and encoding could start the relay differently depending on where they were entered. I want one shared way to turn relay settings into a start request. The window's behaviour must stay exactly as it is today.

Today CRelayDlg::StartListening fills a StartRequest field by field. It reads the two encode check boxes, the target text, and the target port, connection limit and local port through ReadFieldInteger. It then sets backlog and chunkSize from kWindowBacklog and kWindowChunkSize and hands the request to m_engine.StartListening. The command line is moving to shared setting values and a resolved config (relay_config.h). Its option struct no longer includes start_request.h and now holds optional values. That means a common place should turn settings into a request, and the window should go through it too rather than keep its own copy of that mapping.

So the window will fill a settings value from the dialog items and pass it to the shared conversion. Backlog and chunk size travel alongside as window-specific values, because they are not user settings in the window. I keep ReadFieldInteger for the number fields on purpose: a field that is not a number still counts as 0, and Start still refuses what is out of range. I'll say so in a comment so nobody swaps in stricter parsing here. The refusal path stays unchanged: it shows a message box and nothing else happens. The file needs relay/relay_settings.h. The conversion probably has to map fields one to one, and I still need to check that it does no extra defaulting that would change the window's request.

A test should build the request from window-like settings and check that every field matches what the old code produced. That covers both encode flags, target text, both ports and the limit, and that backlog and chunk size equal kWindowBacklog and kWindowChunkSize. It should also cover a non-numeric port, which must come through as 0 and be refused by Start.